Two connection-loss tests, the one where a session is cut under a waiting statement through the SSH tunnel and the one where a direct connection is closed under a statement, each carry the same block of about two dozen lines. That block starts a relay in a side thread, hands its port back, waits for a signal, cuts a second later and joins on scope exit. The copies can drift apart, and they hide what each test is actually about. I want that machinery written once, so both tests read as their scenario: arm, wait, check the message. Their behaviour must stay exactly the same.

Today each of the two tests builds the same thing inline. There is a std::promise for the port, three atomics (lCutNow, lDone, lCut), and a std::thread that constructs a TTcpRelay, publishes its Port(), and spins in 20 ms steps until it is told to cut or told to finish. When told to cut, it sleeps 1000 ms, stores the result of Cut(), and then spins until done. A local TJoin struct sets lDone and joins in its destructor, so an early ASSERT return still stops the thread. The only real difference between the two copies is the target: FSsh.host/port in one and FDb HOST/PORT in the other.

I'll lift this into a small class in the anonymous namespace beside the other helpers. The constructor takes host and port, starts the thread, and blocks on the future until the relay has bound. The destructor sets the done flag and joins. The class exposes Port(), Arm() and Cut(). The test keeps its own name for the cutter, lCutter, so the body changes little: lCutNow = true becomes lCutter.Arm(), and the waitFor on lCut.load() becomes lCutter.Cut(). A class with a destructor is a better fit than a free function returning a thread plus flags, because the join-on-scope-exit guarantee is what TJoin provided, and an RAII object gives it naturally. The flags become members instead of locals captured by reference.

Lifetimes need care. The thread lambda captures this, and it captures the promise by reference. The promise is a local of the constructor, and the constructor waits on get() before returning. The thread calls set_value right after the relay is bound, before it ever waits on anything else, so the reference is never used after the constructor's frame is gone. The atomics and FThread are members. FThread is declared last, so the flags and FPort are already initialised when the thread is assigned in the body. Host and port are captured by value, since they are constructor parameters. Everything the thread touches stays alive until the destructor's join.

There are edge cases to keep. If a test fails an ASSERT before Arm(), the destructor sets done, and the thread leaves its first loop, skips the cut, leaves the second loop, and is joined, just as before. If the relay fails to bind, Port() presumably returns something non-positive, and ASSERT_GT still catches it. The one-second delay after arming has to stay, because the statement must already be waiting when the cut happens. The comment about the relay answering only after its connections are closed still explains the waitFor around Cut(). The class is non-copyable in practice, since it holds a std::thread, which is fine for a stack object.

Nothing outside these two tests needs to change for this. The file already uses std::promise, std::atomic and std::thread in the copies that are going away, so the includes are probably already there, but that is worth a glance. Related test files are being tidied in the same spirit: a shared connection counter is taking a port argument, and a duplicated gridshipper setup is moving into a helper. None of that touches this class.

No new test is needed, since this is a refactor of test code. The two existing tests must still pin down the same things: the statement fails within 5000 ms of the elapsed timer, the relay reports a successful cut within 5 seconds, and the exact German messages name the tunnel or the closed connection rather than a timeout.